The number-formatting and parsing tests are spread over many small test cases that each check one narrow thing: short default texts of singles, four-digit and scientific formatting, and the OVER reply are each their own case, separate from the formatting and parsing cases they belong with. The same checks should live in fewer, denser table-driven cases named for everything they cover, matching how the rest of the suite is being tightened. The file should also stop depending on QStringList. No check may be lost or weakened, and failures must still say which table row broke.

Today the file has a `FormatNumber` table of value, pattern, separator and expected text. Next to it are a `SingleText` case with its own table of float, separator and expected text, and a `FormatFourDigitsAndScientific` case that walks a table of function pointer, value and text. Below them, `TryParseNumber` and a tiny `ParseReading` case sit side by side. `SplitAtFirstSpace` builds a `QStringList` per row by splitting on '|', which is the only reason `QStringList` is included. None of this is wrong. It is just more cases than the behaviour warrants, and the wider suite is moving toward one case per behaviour family.

For the single texts, I want them to ride in the `FormatNumber` table rather than in a parallel one. A null pattern can mean "the short default text of a single". The loop then calls `SingleText(float(value))` when the pattern is null and `FormatNumber` otherwise. The values are doubles in that table, so each has to survive the narrowing. 0, -0, 100, 1234567, 3.402823E+38 and 1.5E-05 as doubles all cast to the same singles the old float literals gave, so the expectations stay as they were. The failure message needs care: streaming a null `const char*` is undefined, so it has to print something like "no pattern" instead. A comment above the case should explain what a null pattern means, and the case name should say it now covers singles and the four-digit spread too.

The four-digit and scientific table can move into the same case, after the loop. The per-row `SeparatorScope` lives inside the loop body, so by then it is gone, and a fresh scope for "." at function level is what that table needs. The table and its decade comment carry over unchanged. The table gets a new name, `digits`, so it does not clash with `cases`.

`ParseReading` folds into `TryParseNumber`, whose name grows to mention the over-range value. I could keep the `ASSERT_TRUE` on parsing, but inside a larger case an assert would skip the `IsOverrange` checks that follow. A single `EXPECT_TRUE` on parse-and-overrange, streaming `value`, keeps those running and still shows what came back. The two direct `IsOverrange` checks stay: the single mark held in a double is the mark, and the largest single is not.

For `SplitAtFirstSpace`, `QString::section` replaces the list. `section('|', 0, 0)` gives the input. `section('|', 1)` gives everything after the first bar, separator included, so it compares directly against `first + "|" + rest`. That holds for rows like "1.0|N|N", where the remainder is "N|N", and for "|N|N", where the input is empty. With that, the `QStringList` include can go. I still need to check that `QString` reaches this file through the header under test or the support header, and that `TryParseNumber`'s table of `QString` still compiles.

The tests should still pin down the same things: half-away rounding and digit placement per pattern and separator, the short single texts including negative zero and exponents with a comma, the decade roll-over in four digits, scientific cutoffs, longest-leading-number parsing, OVER as over-range, and the first-space split. Nothing else in the project should need to change for this file. The neighbouring test files are being merged the same way, which keeps the style consistent.